The disk page flow test declares its own local lambda to build `CDiskBean` test disks. Other tests probably need the same disks, which leads to copies. Building a test disk should go through one shared helper so the tests stay short and consistent.

Right now `DiskPageFlows` opens with a local `disk` lambda. It fills a `CDiskBean`'s `m_strName`, `m_nTotal`, `m_nFree` and `m_nAllocated`, then builds sda, sdb and sdc from it. I want to replace that lambda with a `MakeDisk` helper that takes the same four arguments in the same order. That way these calls, and any other disk-page tests in the fixture, share one definition instead of each repeating the field assignments. I'd put `MakeDisk` at file or fixture scope rather than keep the lambda. A lambda inside one test can't be reused, and the other disk tests probably build beans the same way. I still need to check where `MakeDisk` is defined and that it sets exactly those four fields and leaves the rest at their defaults.

Nothing in the test's behaviour should change. The three disks keep their values: sda 1000/300/200, sdb 500/500/0, sdc 2000/1000/500. The reader callback and the assertions stay as they are, so `DiskPageFlows` should pass unchanged. That passing run is the check that the helper is equivalent.